When a trade order is refused because a field holds text that cannot be sent (a quantity like "100&qty=1" or "１００股", or a price like "１０元"), the trade page shows the generic "missing input" tip. That message is wrong, and it does not say which field is at fault. An over-long quantity gets a fixed message that does not use the form's label. A junk value left in the hidden price field also blocks order types that carry no price. Each such refusal should name its field by its label, and a price the order does not send should be ignored.

Today, after its account check, `TradeViewController::verifyOrderInput` calls `typedLengthsFit`. That function shows an error box for a quantity longer than `OrderManager::kMaxQuantityLength`, using the fixed `kQuantityTooLong` text. For a price longer than `typednumber::kLongest` it uses `tooLong` with the price label, minus its trailing colon. After that, one condition joins completeness with `typednumber::canBeSent` on the code, the price and the quantity, and any failure shows `kMissingInputMessage`. So a quantity with a stray "&" or a full-width suffix is reported as missing, which it is not. The price is also tested whether or not `carriesPrice` says the order sends it. A hidden field holding "１０．５０元" therefore stops a market order that would never have sent that text.

I want completeness and sendability to be separate questions. Completeness keeps its tip: an empty field, or a code that is not six characters long, is still missing input. Once the form is complete, I check each field that actually goes out against one reader in `typednumber`. It answers either nothing or the refusal text for a given title, covering both unsendable characters and excess length. I check the code first, then the price (only when `priceNeeded`), then the quantity, and the box uses the label with its colon chopped. I put the colon handling in a small helper so the code, price and amount labels all share it. This replaces `typedLengthsFit` with something like `typedFieldsFit(bool priceSent)`. I considered keeping the length check in front and only splitting out the character test. That would leave two readers with two styles of message, and quantity length would keep its unlabelled text. Folding both into one reader removes that, and the refusal becomes a tip like the rest.

The order changes in one respect: completeness now comes before the length and character checks. An over-long quantity in an otherwise complete form is still refused by label. A code of "60000=" is six characters, so it passes completeness and is refused under the code label. "60000" stays a missing-input case. `WarrantExerciseViewController` calls the old helper too, so it has to move to the new one, with the price always sent. The purchase page does its own quantity-length and `canBeSent` checks. It should go through the same reader with its own titles, 申购价格 and 申购数量, so the three pages word refusals alike.

For tests, the incomplete-input table in `RefusalsAndMissingInputShowTheirMessages` needs an expected text on each row. Rows with a bad quantity expect the quantity refusal, a short code expects the missing message, a bad price expects the price refusal, and "60000=" expects the code refusal. I will add "１，０００" and "１０．５０元" as further cases. The code no longer tells the rows apart, so the trace should print the quantity and price.

In the order-kinds test I put an unsendable price into the hidden field for unpriced types and require the order still to go out. The foreign-market test should expect "买入数量过长：最多255个字符" for the 10000-digit quantity. The warrant test should pin "行权数量含有不能发送的字符".